The archive module carries two entry points that only tests, a fuzzer and a benchmark use: an in-memory split of archive bytes, and a boolean wrapper around the file unpack. They should go from the production API. Test code needs its own way to read an archive's two members, and callers should ask whether the unpack result is Done.

Right now `DataArchive::split` runs `readLayout` over a byte array and returns the two members, cut out with `mid` at offset 8. `unpackTwoFiles` only returns whether `unpackArchive` gave `Unpack::Done`. Neither one does work of its own, and only test support uses them, so I am taking both out of the store code. The fuzzer and the tests will call a test-side helper, `archiveMembers`, from a new tests support header. Callers of the boolean will compare `unpackArchive` with `Unpack::Done` themselves. That keeps the real result type in view, and tests of bad archives can assert `EXPECT_NE` against Done.

The helper has to return the same optional pair as before: nullopt for any header that `readLayout` rejects, and the two member slices otherwise. The fuzzer still checks that the in-memory reading and the file reader agree on what counts as an archive, and that neither member of an accepted archive is empty. That agreement is what keeps the helper honest. Since `readLayout` probably stays internal to the store, the helper may have to repeat the little-endian length parsing. The fuzzer is what catches it if the two drift apart. Every call site in the tests, the fuzzer and the benchmark needs updating.